Forms can end up with two visible controls (buttons or group frames) whose captions use the same "&" access key, so Alt+letter reaches only one of them. Tests currently have no way to catch this. We want a test helper that reports any access keys shared on a form, naming the captions involved, so clashes can be caught and fixed.

The test helpers file has Press, Type and related helpers that drive named controls, but nothing that checks mnemonics. An access key is the character after a single "&" in a button's text or a group box's title; a doubled "&&" is a literal ampersand and is not a key. When two controls that are visible at the same time share a letter, Qt moves focus between them instead of activating either one, so the clash harms keyboard users. I will scan every QAbstractButton and every QGroupBox under the form and only count those where isVisibleTo(form) is true. Hidden pages and controls should not report false clashes.

For each caption I find the first "&" that is not followed by another "&", lowercase the next character, and group the captions by that key in a QMap, which keeps the output order stable. Captions with no key, and a caption that ends in "&", are skipped. The helper returns strings like "a: &Add, &Apply" only for keys taken by more than one caption. An empty list means there are no clashes, which gives a simple EXPECT for form tests. The header needs a declaration for it and a QStringList include. Tests should cover a "&&" escape, case-insensitive keys and hidden controls.